The program only starts with its window, so a script cannot produce an invoice, quote or credit note as a PDF. Scripts need to call the program with the client file, the document and an output path, and get a PDF without a screen or any change to the data. They also need `--help` to print usage.

Right now `main` ignores its arguments. It always builds the `QApplication`, sets the name and icon, and opens the main window. To support scripted printing, I parse `argv` before anything else, reading it as local 8-bit text from index 1 onward. For every action except the window, I take a separate path. That path sets `QT_QPA_PLATFORM` to offscreen only when the variable is empty, so a value the user chose is kept. It then builds a plain `QApplication`, loads the Qt translation so library messages stay in French, and returns the exit code of the console runner, passing the current directory as the program folder.

I keep the window startup untouched, so running with no arguments behaves as before. Help and errors also take the early return, with exit codes 0 and 2. Tests should check the argument parsing: no arguments, `-h`, `--pdf` with the wrong count, and unknown options. They should also check that a missing file or a missing document gives a non-zero exit.